Several test files each carry their own copies of small file helpers: reading a whole file, writing one, and decrypting a transfer file to get its plain text back. The CLI transfer test also writes its input files by hand and pulls the tool-runner helper from a path under the CLI sources. The copies drift apart, for example in whether a short write is caught. Each helper should be kept once in shared test support and used from there, with no change to what the tests check.

Today this test defines `readAll`, which returns the file's bytes or an empty array if it cannot open. It also defines `plainOf`, which decrypts a transfer file into a temporary directory and returns the plain bytes, or the error text as UTF-8 so a failed comparison shows why. It includes the tool runner from "cli/tool_runner.h". The encrypt test writes `a.tx` and `b.tx` with an inline `QFile` loop that verifies the open but never checks that the write succeeded. The library-on-demand test has its own `readAll` and `writeFile`, and the tool runner header held `writeFile` and `fileDigest`. So the same few helpers exist in several places with slightly different checks.

I am putting `plainOf` behind a shared `support/transfer_read_back.h` and `readAll` in the shared test-files header, both in `vajh::test`, and pulling them in with using-declarations, so the call sites stay as they are. The inline write loop becomes `test::writeFile`. That helper now sits in the shared test-files header that the tool runner includes, and it also compares the written byte count. The include moves to "support/tool_runner.h" to match the other tests. `plainOf` must keep returning the decrypt error as bytes rather than an empty array, or a failure would only show an unhelpful mismatch. The other tests probably need the same include fix. The existing expectations stay unchanged: exit code 0 and two mentions of `kTransferEncryptedText`.